Board code compares symbol names case-insensitively in two places, each with its own hand-written comparison, one inside FamilyMiddle and one in the board tool-calls file. These copies can drift apart from each other and from how names are matched elsewhere. Board name lookups should follow one shared case-insensitive rule, with no change in behaviour.

FamilyMiddle currently builds a local lambda, `same`, that runs the four-iterator std::equal over both strings and compares each byte with std::tolower on unsigned char. A length mismatch therefore never matches, and a prefix is not enough. The board tool-calls file keeps a separate static SameName with the same logic, except that it casts each char to unsigned char inside the lambda. They agree today, but nothing keeps them in step. The name header under resources is the natural home for one definition, since name matching belongs there. I want a single SameName exported from that header, and both board sites calling it. The board window then includes that header and no longer needs <cctype>. Whether the tool-calls file still needs <cctype> for other uses needs a look.

The shared SameName has to keep exactly the current rules. Strings of unequal length must stay unequal. Each byte must be converted to unsigned char before tolower, so high bytes stay well defined. If the header also hashes names, the hash should fold case the same way. A test should check three things: FamilyMiddle finds a family whose symbol differs only in letter case, it rejects a name that is a prefix of the symbol, and it returns nullopt when no live family matches.